Saving the player list can change how other players' blocks read. If a block has lost its "end" and the next player is deleted, the loose lines that followed the deleted block end up read as part of the earlier block. If the file's last line was cut short by an interrupted write, an added player is placed after that fragment. Every save should leave other players' blocks reading exactly as before.

withListChanges takes out each deleted player's block and puts new players' blocks at the end. It treats the text as plain lines, so it probably does not notice two things. The first is an earlier block still open when the deleted one starts. Today the deleted block's "begin" closes it. Once that "begin" is gone, any lines outside the blocks that come next read as that earlier player's settings. The second is a last line with no line break. Appending a new block after it either joins the fragment to the "begin" line or puts it in the middle of the file. Deleting the block that holds the fragment raises the same question of where the fragment goes.

My rule is to close an open block where the deleted one began, but only when needed. If another "begin" follows at once, it already closes the block and the text stays as it is. If loose lines follow, I write "end" and a line break there. The cut-short last line always stays the text's last bytes, unended. New blocks go after the last whole line and before it. This matches what SaveProfile already does, which the header comment should now say. The tests should cover an unended block followed directly by the next block, the same with loose lines between, an add to a file with a cut last line, and deleting the player whose block contains that cut line.